When a writer finishes, it clears out leftover temporary files that no running program is still writing. Another running program may have opened its own working database under a name that looks like one of those temporary files. Cleanup must leave such a file alone, because removing it would destroy live work that belongs to the other program.

This test sets up a directory full of look-alikes: a file some running writer holds, another writer's finished output, a database this program has open under a temporary-style name, an unrelated program's `.new.mdb.Ab12Cd`, and the target itself. It then checks that the registration export writer removes only the true orphans. What it does not cover is a temporary-style name that a *different* program instance has opened as its working database, not just written. Cleanup probably decides "in use" only from files this process opened, or only from writes in progress. If so, a second program's open database named like `.orvane-Their0.tmp` would look abandoned and get deleted.

To pin this down, I create `.orvane-Their0.tmp` from the template and open it through `another`, the second writer instance, rather than the local one. That mirrors how the existing `inUse` case is set up, but with a different owner. I then expect it to remain in the sorted list of leftovers. The cleanup logic in the writer probably needs to ask whether any running program has the file open, not just whether this one does. That part still needs a look.